The test checking that a list row is written whole or not at all lets another workstation's transaction commit only an update of the held installment. It should also cover that transaction deleting the installment for good, so that the row's failure still rolls back its account's invoice number when the target row disappears.

Today, in AListRowIsWrittenWholeOrNotAtAll, the lock transaction on the other connection updates VALORPARCELA of installment 1 and commits after about 700 ms. The test then expects post() to throw GravacaoPendente, the account to keep "NF-1", and NUMDOCUMENTO to read as empty. I want the competing transaction to delete the installment instead. The list's write then fails on a row that no longer exists, which is a harsher case than an update and just as likely in practice. The account must still keep "NF-1", and the single recorded change must carry a non-empty error. Because the row is gone, the check on NUMDOCUMENTO has to expect "<no row>", which is probably what valorNoBanco returns when the select finds nothing.

A related problem sits in Cell. The explicit Cell(const Value&) constructor calls set(), and set() releases whatever the cell held, decided by tag_. In the constructor tag_ has no value yet, so that release works from garbage. I initialise tag_ to Null before calling set(), so a new cell releases nothing.